The CommonDialog control has no working Open dialog yet. The text import window cannot let a person pick the file to import, and the headless test driver has no way to script a file choice or a cancel. I want ShowOpen to behave as the original does. It should show the caption "Abrir" with the filters, the selected filter index and the proposed name. FileName should carry the full chosen path and FileTitle only the name. A cancel should keep the previous choice, or raise 32755 when CancelError is set. The tests need to be able to queue choices and cancels the way they already do for input boxes.

Today the desktop interface covers message boxes and input boxes, and the Driver queues answers for both. It checks in its destructor that no queued answer goes unused. There is nothing like this for a file dialog. My plan is to give Desktop a chooseFile hook that takes a description of the dialog: its title, the filter pairs, the filter index counted from 1, the file name and the initial folder. The hook returns an optional path, and by default it cancels. CommonDialog::ShowOpen builds that description, and the Qt desktop and the headless desktop each answer it in their own way. I prefer this to letting the control open a QFileDialog itself, because the logic would then stay testable without a screen, as the input boxes are.

The Filter string needs care. It is split on "|" into description/pattern pairs, and an odd count should raise a vb::Error instead of silently dropping the tail. On cancel, FileName must stay as it was unless CancelError is true, in which case ShowOpen raises cdlCancel. FileTitle is the last path component. The Qt side has to turn "*.txt;*.csv" into blank-separated patterns, map "*.*" to "*", and clamp the filter index to the list.

The Driver gains chooseFile and cancelFile, which queue answers, and fileDialogs, which records what each dialog showed. It should fail when a dialog opens with nothing queued, and also when queued answers are left over. The Watch notes "an Open dialog was shown". The test should pin all of these: the split path, the recorded spec, a cancel keeping the old value, 32755 under CancelError, a bad filter, and both failure messages. A picture test of the import window through the real Qt dialog covers the other end.